When a skin is applied, every control of one kind gets its own face, each of its own size, cut from the same area of the same skin picture. If that picture's pixel depth differs from the face's, each face converts the source area to the face's depth again, often the whole area. With many controls on one skin this repeats the same work many times. Faces cut from skin pictures should reuse an area already converted for an earlier face, with identical output. Sources that are not skin pictures can change at any time and must never be reused.

Today `TPieceCopier::Converted` handles a source whose bytes per pixel differ from the destination's. It converts piece by piece and adds up the piece pixels in `FPiecePixels`. Once that total exceeds the pixel count of the object's area inside the picture, it converts the whole area once and serves later pieces from it. For a plain byte source that conversion goes into the copier's own `FStore`. Otherwise it goes through a `TBitmap` canvas copy. All of this lives and dies with one copier. Each face built from the same skin picture area pays for the widening again, even though the result depends only on the picture, the area and the target depth.

The fix is to keep widened areas across copiers. That is only correct when the source is a skin picture that `bsKeyPicture` can identify, and only while skin pictures stay unchanged. A cache keyed by pointer on arbitrary pictures would hand back stale pixels. So callers have to say when their sources are skin pictures. A scoped guard declared in the header raises a thread-local counter, and the copier only looks for kept areas while that counter is positive. Invalidation uses `bsSkinPicturesEpoch()`: when it moves, the memo empties itself. The memo is thread-local, so it needs no locking. It holds at most 16 entries and refuses areas over 1 << 16 pixels, so memory stays bounded. Entries hold `shared_ptr<const TWidened>`. A copier keeps its pixels alive even if its entry is evicted or replaced while it still draws.

I considered widening the whole area on the very first request for a key. I rejected that because the first face may only need a border of the area: bands and corners, with the client left alone. Converting everything there would cost more than today. So the first request only notes the key with an empty entry. On the second request the copier widens the whole area at construction and keeps it. Later faces just use the kept view. When the first face crosses the piece threshold in `Converted` and widens anyway, that result is kept under its key too. To share code between these paths, I pull the area clipping into `SourceArea`, the byte-source conversion into `Widened`, and the install step into `Use`. `FStore` gives way to the shared pointer.

The canvas-copy path, used when the source has no direct bytes, stays per copier and is never kept. Same-depth sources are never looked up, because the lookup is gated on `FS.Bytes && FS.Bytes != FD.Bytes`. `Converted` additionally bails on `FS.Bits`, and the constructor's lookup does not check that. I should confirm that bit-packed sources always report zero `Bytes`, or add the check. An empty clipped area or one too large to keep skips the memo entirely. A lookup for a new key adds an empty entry and can evict the oldest one. That is acceptable, since empty entries only record interest. The key includes the destination depth, so 24- and 32-bit faces from one area stay apart.

Outside this file, the face-building code that draws from skin pictures needs to create the guard around its work. `bsKeyPicture`, `bsKeyRect` and `bsSkinPicturesEpoch` probably exist already for other skin caches. I still need to check that the epoch moves on every change to skin pictures.

Tests should build several faces of different sizes from one skin picture area at a depth different from the picture's. They should check that output is byte-identical with and without the guard, and that later faces reuse the kept area. They should also cover invalidation after the skin pictures change, no reuse without the guard, and no keeping for areas above the pixel limit.